When the map image is rendered with several threads, any view with fewer than 1000 features in view is forced onto one thread. A close-up showing a few dozen large features still fills the whole picture and renders slowly on one thread. Multithreaded drawing should apply in that case, and single-threaded drawing should stay only for views with truly few features.

Draw_Layers for a QImage clamps threads to between 1 and 16. It then queries view.index() for each displayed layer within View_Left, View_Bottom, View_Right and View_Top and counts the results. It stops counting at 1000 and drops to one thread if the count stays below that. The bound is far too high. It assumes that a few features are cheap, but feature count says little about pixel coverage. Zoomed in, a few dozen polygons each span the whole image, and every horizontal strip has to paint them. Splitting by rows spreads that pixel work well, because the strips share the picture's pixels, not the features.

I plan to lower the cutoff to a small named constant, 16, and use it both for stopping the count early and for the final comparison. I will also rewrite the comment to say why. The later check that rows is at least threads times 32 still stops splitting very short images. A test should render a view with about twenty features and check that it takes the threaded path, and that the output matches the single-threaded result.